The Format menu lists a "Sheet Password..." item that opens the password dialog on its own. Whatever the user types there is thrown away, so it looks like protection was set when it was not. The menu should keep offering Cell Styles, but no bare password dialog. Passwords should be reached only through the Worksheet dialog's protection tab, which actually uses what is typed.

StudioWindow::BuildMenus walks the registered page classes, creates each one and puts its caption into the Format menu. It already skips "SheetChoice", because that one lives under Edit > Go to Sheet. "SheetProtectPass" is the plain password dialog, and it has no target to apply its entries to. Listed on its own it does nothing with what is typed. SheetPropProtect opens that same dialog and uses the passwords it returns. So the fix is one more skip for "SheetProtectPass", next to the existing "SheetChoice" skip, with a comment saying where the dialog is reached. Unregistering the class would break the protection tab that depends on it.

The test opens the window and finds the "F&ormat" menu. It strips the accelerator ampersands from the item texts and collects them. It checks that "Cell Styles..." is still there, so the loop still fills the menu. It checks that "Sheet Password..." is gone. The caption of SheetProtectPass is probably "Sheet Password...", and I still need to confirm that. The test prints the item list on failure so a caption change is easy to diagnose. It needs QMenu and QMenuBar includes.